A proof can only be run on the threads of one process. We want to run the prover command as an MPI job, with the sub-boxes of each round decided across ranks. Today the round's work and its results live in private types, and what the formula may fail of is carried as a pointer to a message string, so none of it can be handed to another process. The outcome must not depend on how many ranks or threads decide it. If the job loses a rank, the proof has to end as stopped, keeping what was already proven, and the command has to say what ended the job.

Today `Prove` takes up to `kRoundSize` sub-boxes from the top of its stack into a round of `Slot`s. Every thread in the pool builds its own `Worker`, claims members through the atomic `next`, and fills in each slot's children, `Record`s and undecided boxes. Merging then goes in round order, whichever thread decided which member, so the result does not depend on the thread count. The comment on `kRoundSize` already promises the same for ranks. The code cannot keep that promise yet, because a round can only be decided inside this process.

The blockers are the types. `Record` and `Slot` sit in an anonymous namespace. The failure travels as a `const char*` returned by `FailureReason`, and a pointer into static text cannot cross a process. I will have `Worker::Process` and `Waiting` carry the `Failure` value itself, with `Failure::None` where null was used. The text is formed only where it is reported: in the undecided reasons, and at the end where a waiting box's reason is joined to `haltReason`. The records become a public `PointProof` and the slots a public `Decision`. `kRoundSize` leaves this file, probably for the header, since a decider on another rank needs to agree on it and it is still used here.

The hook I want is an option that receives the whole round plus a predicate reporting `abandon`, and runs on one thread of its own. A per-member callback would stop a distributed decider from batching members to ranks. Replacing the driver loop would duplicate the stack handling, budgets, `maxUndecided` and merging, and the result would stop being provably the same. When the hook is set, no local `Worker` is built (an `optional` is left empty) and only one pool thread runs. For ranks, a public `DecideRound` runs the same `Worker::Process` over a span of decisions with a given number of threads. It caps the thread count at the round size and lets the calling thread work as well.

Failure of the decider needs care. If it throws or returns false, the worker sets `jobFailed` under the mutex. After the round, the driver turns that into `ProveEnd::Stopped` with the halt reason "the proof was stopped before it was decided". It does this only when nothing has already abandoned the proof, so an earlier stop or budget reason is kept. Acceptance still takes only the leading members marked `done`, and every member after them goes back on the stack as a box with no failure. That means a decider must mark `done` only on members it really decided. It may leave a partial prefix when `abandon` turns true.

Outside this file, the command now lets the host install its prover before `Prove` runs. When the proof is stopped, the host's `stopReport` can supply the message and exit status, such as a rank gone, in place of the signal text. The header still needs a look to declare `Failure`, `PointProof`, `Decision`, the round size, the new option and `DecideRound`.

Tests should pin several things down. A proof run through a hook that just calls `DecideRound` must match a threaded run exactly: the proofs, the undecided boxes with their reasons, and the box count, including under a `maxBoxes` budget. The reason texts must be unchanged, both the "(the formula fails on all of it)" suffix and the "; " join with the halt reason. A decider that returns false, or throws, after deciding only a prefix must give `Stopped`, keep the prefix's proofs, and list the rest as undecided.